Two USB serial adapters with the same serial number end up behind one /dev/serial/by-id link, and `ports` gives no sign of it. The user cannot tell which adapter the link names, or how to pick out each one. `ports` should also list each port's /dev/serial/by-path link and warn about adapters that share a serial number, naming their by-path links. Separately, the `--events` output should put a run object first, and the help text for both should say so.

Today the `ports` help says each line gives the name, the /dev/serial/by-id link, the description, the maker, the serial number, the USB vendor and product id, plus the port used when no --port is given. By-id links are built from the serial number, so two adapters that share a serial number collide on one link, and nothing tells the user. The by-path link is tied to the physical connection point, so it tells such adapters apart. I want the listing to show it too, and to warn when a by-id link is shared, naming the by-path links to use instead. A warning is better than silently dropping the shared link, because the user may not know the adapters are duplicates.

The help text in `commandHelp` has to describe the by-path link and the warning. The `events` option text changes too: the events stream now begins with a run object, and the summary still comes last. The code that lists ports probably needs the by-path lookup, the duplicate detection and the --json fields, and that still needs a look. Tests should pin down both help texts, a shared serial number producing the warning with both by-path links named, unique serials producing no warning, and the run object being the first line of the events output.